Opening a registry key currently hands back a key object whose failure is easy to miss, with the reason kept in a shared last-error string. Opening should report its own success or failure, with the reason attached. This OS-info test should then stop ignoring a failed open.

Today this test opens the ProductOptions key for writing and calls WriteString directly on the returned RegistryKey. It then opens the Hotfix\Q246009 key only so that the key gets created, and throws the result away. If that open fails, the test goes on anyway. The later ServicePackOf expectation then fails with "Service Pack 6a" missing, which hides the real cause. Once RegistryKey::Open returns a result that either holds the key or holds the reason it could not be opened, the loop has to reach the key through that result. So I write key->WriteString, as the drive and file-command tests now do.

For the Hotfix key I wrap the open in ASSERT_TRUE. The result converts to a truth value, just as it does in the other tests. This makes a failed creation stop the test at the point where it happens. In the loop I keep the ASSERT_TRUE on WriteString as it is. Opening with create set to true is probably expected to succeed there. The test should still pin down that NT4 with a ProductType and a Q246009 hotfix key is reported as "Service Pack 6a".